The web browser OLE tests include a case, TextCrossesInTheSystemCodePage, that runs only when the machine's ANSI code page is 1252 and is skipped on every other machine. It mixes several concerns in one place: BSTR and VARIANT text conversion, numeric and boolean reads, by-reference variants and move semantics. It makes no claim about the browser's late-bound walk. The wanted outcome is a leaner browser suite that holds only tests about the browser. This is part of a wider trim of overlapping tests across the project.

The test builds a Bstr from a code-page-1252 string and checks its length and wide form. It checks that a length-counted BSTR with an embedded zero survives Text(), and that TextFromBstr(nullptr) gives an empty string. It then reads VariantText from a VT_I4 and from a VT_VARIANT | VT_BYREF wrapper. It also checks that VariantLong falls back to its default for a word, that VariantBool treats -42 as true, and that moving a Variant or a Bstr empties the source. None of this touches the recording automation object or the late-bound walk that the rest of the file exercises.

On any machine whose ACP is not 1252 the whole body is skipped, so the test gives uneven coverage between build hosts. I will delete the test rather than port it to a code-page-neutral form. The Bstr and Variant helpers are general wrapper code, and if they need a test it belongs beside those wrappers, not in the browser suite. Before deleting, I still need to check that the helpers' own tests probably cover the embedded-zero case, the null BSTR, the by-reference unwrap and the moved-from states. If they do not, I must move those checks there and not drop them.

The same pass trims duplicated cases in the skin frame tests and the pack-file error tests. It moves the built-in skin loader into a shared fixture. The InvokeExceptionsGiveTheObjectsOwnText test and the automation-walk section that follows stay as they are. The file's includes should be checked for anything only this test used.